Text read from .xlsx cells can still carry raw control characters. A line break inside a cell comes back as "Hola\rMundo", and the _xHHHH_ escapes that writers put in cell text are probably not decoded the way UTF-16 is. Cell text should use the same rules as everything else the readers produce: line breaks become a blank, no control character is kept except tab, and the result is always valid UTF-8. Downstream code should never see stray control characters or malformed text.

Right now a cell's text keeps control characters. The existing XlsxVariationsOfWriters expectation takes "Hola\rMundo" literally, so whatever a writer puts in a cell, carriage returns included, reaches the caller. The other decoders are becoming strict: UTF-8 and UTF-16 input yields one U+FFFD per piece that is not a character, and NUL survives decoding only so that a later cleaning step can remove it. The xlsx escapes are code units too, so they should follow those same rules and then go through that same cleaning.

I would rather decode the escapes as UTF-16 code units than turn each one into a code point directly. That way a valid surrogate pair gives one character such as an emoji, and a lone or misordered surrogate gives U+FFFD, just as the UTF-16 decoder does. The resulting text then goes through the single cleaning the other readers already share, and I avoid a second filter just for xlsx. In that cleaning, line breaks become blanks, other control characters are dropped, and tab is kept. DEL is kept as well, as row 6 expects.

The test has to pin down several cases, each its own row in a small workbook: a replacement between letters, a surrogate pair giving an emoji, two replacements side by side, line breaks turning into blanks, an escape-sequence control character dropped while the visible text and DEL stay, and tab kept. It also covers text like "_x0000_ _xZZZZ_ _x00" that must come out literally, and replacements in the middle and at the end of a cell. The older "Hola\rMundo" expectation becomes "Hola Mundo".